Integer key encoding numbers a narrow range by offset from the minimum and a wide range by first appearance. Codes for the same keys therefore depend on their spread. Keys should always be coded in first-appearance order, as pandas' unsorted factorize does, so grouping results agree with pandas.

Today `encode_keys` on int64 keys has two paths. When the range is narrow, it assigns each key its offset from the minimum, so {7, 5, 7, 6, 5} become {2, 0, 2, 1, 0}. When the range is wide, it hashes the keys and numbers them by first appearance, so big and -big come out {0, 1, 0, 2, 1}. The other code paths, such as `joint_codes` and `group_window_step`, rely on pandas' factorize with sort off. They expect first appearance, and the window step says outright that groups met before keep their codes' order. Native joint key coding is going to replace those pandas calls, so codes must not depend on the spread of the keys.

I am making first appearance the only ordering. The offset path can stay as a fast way to look keys up, but it has to hand out codes in the order keys are first met. The local `KeyTable` moves into a shared group-keys header so the window code and the new key columns code use one table. The test should pin the narrow case to {0, 1, 0, 2, 1}, the same as the wide case, with three codes in both.